When a shift rule reads the days around a planning period, a day change on any date counts, even one before the registered period, where changes no longer take effect. Only the changes of the two planned periods, the registered one and the next, should count. Every other date should fall back to the standard week.

Today entryOn returns entry() for a day of the period. For any other date it looks up changes_ for that employee and date, and falls back to standardEntry on clock_::weekdayCode(date). So a stale change the day before the registered period still feeds the week-crossing and previous-shift rules. Yet the periods that can actually carry changes are only the two planned ones. I keep the other planned period's dates in a new otherDates_ member, filled in the constructor: the next period's dates for Registered, the registered one's for Next. entryOn honours a change only if the date falls inside that range, and it handles an empty list. I also drop the days_ bound and send every date dayOf finds to entry(). Probably dayOf only finds the period's own dates, but that needs a look.

There is one more edge. With Next, a registered-period date should use the weekday code in the schedule table's row 2, in that day's column, as entry() does, and not the calendar weekday. The test should pin down these cases: a change before the period is ignored, a next-period change is seen from Registered, a registered-period change is seen from Next, a date beyond the next period gives the standard entry, and an unregistered row gives an empty DayEntry. The header comment needs to describe the new rule.